When the settings dialog's "Done!" button stores the values, a failure to write metaballs.ini passes silently. This happens when the program sits in a folder its user cannot write to. The user believes the settings were kept, but they were lost. The user should be told when the settings could not be saved, and the old file should stay as it was.

Today SaveSettings returns void. It opens the document with TVexalIni::Open, returns early when that gives nothing, sets the eight keys, and calls document->Save() without looking at the result. The caller therefore cannot tell a saved file from a failed one. Save returns an int, but it is 0 for every kind of failure as well as for some other cases, so I won't read success from it. Instead I want a save_document helper that answers whether the file now holds the document. It should be false with no url, with a built-in resource, or when the write fails, and in those cases the old file stays untouched.

SaveSettings becomes bool. It returns false when Open fails and otherwise returns save_document's answer. The dialog's save() passes that on, and RunConfigDialog shows a notice before ending the process. The notice's text needs the file name, so kSettingsFile moves out of the anonymous namespace into the header, along with its comment about the relative path. Tests should pin that save_document is false for an empty url, a directory, a missing folder and an incbin url, and true through a link while keeping the target's permissions. They should also cover a dangling link chain and a loop of links.